The randomized token-guard test only checks that tokens survive when a line's indentation changes. Reference and edited text otherwise keep exactly the same bytes between tokens, so the guard is never tested on text where the blanks between tokens differ, such as a tab instead of a space or two spaces instead of one. That is a common difference between generated output and a hand-written reference. The test should also produce edited text whose inter-token blanks differ from the reference, and should still require every token to be kept and any changed token byte to be caught.

Today RandomText builds each line by joining a random piece from kPieces with a random gap from kGaps, and it records in tokenBytes the (line, byte) position of every ASCII letter or digit that is a real token. The reindenting test copies s.lines into edited and only works on line starts, skipping lines that follow a line ending in a backslash byte. So the bytes between tokens are always identical to the reference. I want a second rendering of the same sample that has the same tokens but other blanks between them, and I want the test to start its edits from that rendering.

I will add a respaced vector to Sample and fill it while the line is being built. Every piece goes into both strings. A fresh gap drawn from the first three kGaps entries goes into respaced, and I am assuming those three are plain blanks, which still needs a check. The full-width space "\x81\x40" is the exception: I copy it through unchanged. A piece can end in a backslash, and swapping the full-width space after it for an ASCII blank could change how the line continues or splices, so the two texts would no longer mean the same thing. Whatever is appended after the token loop, like the splice backslash and the other switch cases, is copied verbatim from the point where the token loop ends, because that tail decides continuation. Comment-only lines and the closing "*/" go in unchanged too, so both vectors always have the same number of lines.

I keep tokenBytes pointing into s.lines and keep EndsInBackslashByte reading s.lines, since the reference is still Join(s.lines). The test's claim stays the same, but it becomes stronger: tokens must be kept under both reindenting and respacing, and a change to any token byte must still be caught. Respacing must never change the splice structure, or that check would become unreliable.